The contents-owner checks (copied project detection, a project file with a second hard-link name) need to know where a folder really is once every link and junction is followed. They also need an identity that tells one folder from another however a path reaches it. Windows cannot answer this today, so those checks cannot tell folders apart reliably there. Separately, WatchForWriters on Windows reports that no watch is in place, even though the share mode already keeps writers out, so callers see weaker protection than there really is.

On Windows, WatchForWriters always sets watching to false. The header comment explains that as "share modes keep writers out instead", but callers probably read false as "nothing guards this file". The file was opened with a share mode that excludes writers, so the honest answer is true. WriterOpened then never reports anything, and the header comment needs rewording to match. The folder-owner logic in the conversion code is moving to compare real folders through RealFolder. The POSIX side does this with realpath plus stat, returning st_dev and st_ino. Windows needs an equivalent that returns the same RealFolderPlace shape.

GetFullPathName-style text resolution is not enough, because it follows no junctions or symlinks. Comparing spellings also misses case differences and other routes to the same folder. So I open the folder itself. CreateFile needs FILE_FLAG_BACKUP_SEMANTICS to open a directory, with full sharing and no access rights. GetFileInformationByHandle confirms it is a directory and gives the volume serial number plus the 64-bit file index as the identity. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS gives the resolved path. The input arrives as a directory part with its closing delimiter, so I drop that delimiter before opening, unless it follows a colon ("C:\\" must stay). An empty input means ".". The final-path call reports a larger needed size when the buffer is short, so I grow the buffer and retry until the returned length fits.

The answer comes back in long form. I turn "\\\\?\\UNC\\server\\..." back into "\\\\server\\..." and strip a plain "\\\\?\\" prefix. Then I append a closing backslash so callers can use it as a prefix and append ".." plus a delimiter to climb. A name with no CP932 form, a missing folder, or a plain file gives none. Tests should pin down several cases. A junction and its target should yield the same path and identity. A UNC share should come back in "\\\\server\\" form. A drive root should work with its backslash kept. Empty input should resolve to the current folder, and a file path should give none. WatchForWriters should now report watching as true.